Today the XML document can only be written out whole. Some callers, probably the new windowless export path, need the same text (declaration, two-space indentation, CR LF line ends) with certain nodes left out along with everything inside them. The caller should decide which nodes to drop, and the document itself must stay unchanged.

Right now XmlDocument::xml() writes the declaration and then calls writeNode for each top-level node. writeNode recurses through children, indents two spaces per level and switches indentation off under a parent that holds text or CDATA. There is no way to leave anything out. I'd rather not copy the tree and prune it, or write a second serializer. The simplest approach is an overload of xml that takes a predicate on XmlNode. That predicate goes through writeNode, and writeNode returns before emitting anything when it says true. Returning early also skips the node's children. Because the check runs before the Eol and indent are written, a skipped node leaves no blank line behind. The existing xml() just calls the new overload with an empty std::function, so current output is byte-for-byte the same. The header needs <functional>.

One edge case: a skipped text child still counts when working out `mixed`, so its parent stays unindented. That matches the layout the parent already had. Tests should check three things. An empty predicate matches the old output. Skipping an element drops its whole subtree with no stray line. Skipping a top-level node works too.